When the installed build is bad (for example revoked by the publisher) and a backup holds a good build, the automatic start (-auto) refuses and only tells the user to press Restore. The wanted behaviour is that the automatic start takes that way back and restores the backup by itself. It needs no download from the server, and the user should not be left stuck on a known-bad build. Opening the window without -auto should offer the restore at once.

Today DecideAutoStart first asks CanStartAutomatically about the choice. A bad installed build whose way back is RestoreBackup always ends as Refused. The line names the way back, but the restore is left to the user's Restore button. The choice concerns a build from the server, and a restore needs none, so those checks don't apply. I'll test for installed non-null and wayBack->kind == RestoreBackup before anything else. In that case I return a new WayBack action, with a line built from BadInstalledText and WayBackPlanText. I'll branch early rather than teach CanStartAutomatically about backups, because the choice is irrelevant here. The download way back still goes through the normal path.

The header enum, its doc comment, and both windows' OnInitDialog have to handle the new action by starting the restore. The model needs a check that builds the question and the done line. The existing test that expected Refused should now expect WayBack. It should also pin the question text, the request kind Restore, and the done line.